Startup preloading of the model pictures and the system font list is slower than it needs to be. The fonts are only listed after every model picture has been decoded, on a single worker. Finding the typefaces costs about as much as the biggest picture, so startup waits longer than it should. The preload should overlap that work and finish sooner.

Right now modelPictureAndFontTasks builds the decoding tasks for the model picture names and appends the typeface lookup, juce::Font::findAllTypefaceNames, at the very end. The group runs with modelPictureThreads set to 1, so everything runs one after another. The font listing, which takes roughly as long as the largest picture, only starts once all pictures are done. Bank and screen-picture groups keep their own thread counts.

I'm raising modelPictureThreads to 2. I'm also placing the font task second in the list instead of last, so it probably starts alongside the first picture rather than queuing behind the rest. Putting it first would work too, but second keeps the picture at the front. The comment assumes that first picture is the largest. That ordering probably comes from getModelPictureNames and still needs a check. The insert position is clamped with jmin against tasks.size(), so an empty name list still yields a valid iterator and just the font task. A test should pin down that the font task sits at index 1, or index 0 when there are no pictures, and that every task still runs exactly once.